When no serial port is found at start, pressing Open gives a box that names no real port: it says "Com0" and gives no path. A device that vanishes mid-run gets "CTS Timeout Transfer aborted", which wrongly suggests a handshake problem. The operator can't tell which port or device file failed, or that the program is now offline. What is wanted: with no port found at start, name the port the settings choose ("Comm", else Com1), with its path and the system's reason from the start's probe. When a device is lost, show one box that names the port and its path and says the program is offline.

Today, with PortNumber at 0, the open-failure message leaves out the path and reads "Com0 could not be opened: …". The start's probe (ProbeComPorts) has already tried the configured ports and learned why each one failed, but that reason is thrown away. When the device goes away during AcknowledgementWait, the link goes offline correctly and does not spin, but the box it shows is the clear-to-send time-out text. That text is the wrong diagnosis for a port that is gone.

So that the operator learns something useful, I will have the open path, when PortNumber is 0, fall back to the port the settings choose. The "Comm" value in the window section picks it. An empty value, or a number with no such port, falls back to Com1. The message then names that port's configured path and gives the reason the probe recorded for it. That means the probe has to keep its per-port error text. Probing again at click time would not work: the settings may have changed since the start, and the test changes them on purpose after the click to prove the message uses what the start saw. The vanished-device branch gets its own message: "ComN (path) is no longer available. The program is offline." It still appears once and still ends the wait at once. The offline indicator should turn red.

Other callers probably depend on the same open failure, namely Get ID, Send, Broad, and the interactive commands. Those tests expect the named port and its path. Char On and Char Off should still change the configuration even with no device present. That lives elsewhere and still needs checking.

For the tests on the PTY rig, I will point Com1 to Com4 at paths that do not exist. Then I set "Comm" to "3", to empty, and to "7", call ProbeComPorts, which should return empty, set PortNumber to 0, and press Open. The expected message names Com3, Com1 and Com1 respectively, each with its gone path and "No such file or directory". The port must stay closed, the panel must show "Port Open Failed ", and exactly one prompt must appear. The vanished-device test should check the new offline text with the slave path of the simulator that went away.